The seniority anniversaries report (plr_StazPracyRok, "at the employer") for 2025 leaves out Ćwik Beata Grażyna (19), whose 10th anniversary falls on 2025-01-01. Every anniversary inside the chosen year, including one on its first day, should appear in date order.

With JK 1, Rok 2025, Lata "5,10,15,20", Typ 0 and Sort 4, the test currently expects only Kołodziej (5 years, 2025-05-01), Łuczak (5 years, 2025-09-01) and Kowalczyk (10 years, 2025-12-01). Ćwik's 10-year anniversary on 2025-01-01 is missing. The most likely cause is a date-range boundary in the report query that treats the year's start as exclusive, or that derives the anniversary in a way that drops a date landing exactly on January 1. I still need to read the report's SQL to confirm which. The fix belongs in the year-range or anniversary calculation, not in special handling for one employee or one date.

Once the report is fixed, the expected string in this data row gains Ćwik as the first entry, "Ćwik Beata Grażyna (19)/10/2025-01-01", ahead of Kołodziej, because Sort 4 orders by anniversary date. The row then checks the January 1 boundary and the ordering. I also want to check the end of the year: the 2025-12-01 case still has to pass, and a December 31 anniversary should probably be included too. The "in total" variant (Typ 1) probably uses the same range logic, so it should be checked for the same problem.